The test helpers live in a namespace named `testing`. That name collides with GoogleTest's `::testing`. Several test files also carry their own copies of the same helpers: a scoped umask, a temporary directory, and Unix socket and pipe setup. The shared helpers should live under one name that does not clash, and every test should use that single copy.

The tunnel journal test sets the umask by hand. It calls `::umask(077)`, writes the journal, and then restores the old mask. If `writeTunnelJournal` throws, the restore never runs, and the restrictive mask leaks into the tests that follow. Two other test files each define the same private `ScopedUmask` class. Meanwhile `zorvik::testing` sits alongside GoogleTest's `::testing`, so an unqualified `testing::` inside `zorvik` resolves to ours and not to GoogleTest's.

I am renaming the helper namespace to `test_support` and moving `ScopedUmask` into its own shared header. Here I wrap the write in a block that holds a `test_support::ScopedUmask`. The block ends before the `stat` checks, so the old mask is back in place when they run, and it is restored even if the write throws. This test should still pin down mode 0600 on the journal file and 0755 on the directory created under the 077 umask. Every `using testing::TempDir` across the suite has to switch over as well, and the other duplicated helpers probably need the same cleanup.